When the desktop hands the player a file to open as a file URI instead of a plain path, the command line passes the URI through unchanged as a media name. The player should turn a local file URI into its path, so opening files from the desktop works.

Today InterpretCommandLine trims each argument and skips it if empty. Any argument that does not start with '-' is converted to UTF-8 with Utf16ToUtf8 and pushed into request.names as is. Later those names go to ParseList(names, true). So a desktop launcher that hands over a local file URI gives the playlist a string it probably cannot open as a file. The fix belongs where each name is collected. I will wrap the converted string in a small helper, NameFromArgument, in its own file_uri header. That leaves switch handling alone and does not load the playlist code with URI parsing.

The header comments on the names field and on InterpretCommandLine need a sentence each saying that a local file URI arrives as its path. Edge cases go in the helper: percent-escapes and any host part probably need care. Non-local URIs and ordinary paths should pass through untouched. Tests should check that a local file URI becomes its path, that a plain path is unchanged, and that switches starting with '-' are still handled as actions.